When a sound is read past its estimated length (for example an MP3 file without a tag that counts its frames), its analysis always gives back its whole memory share and queues again for a larger one. It does this even when the extra bytes would fit in the budget right away and nobody is waiting. The analysis stalls needlessly and loses its place. It should grow its share at once when it can, without ever going ahead of an analysis that is already waiting.

Today, in AudioMosaicJob::mayRead, `outgrown` being true means the share is first lowered to 0 and then `share.take` runs for the new byte count. `take` grants or waits in the order of asking, so a job that only needs a little more sits in the queue holding nothing. That happens even when `budget.held - bytesHeld + bytes` would fit in `total`. I want a non-blocking attempt first. The share grows in place under the budget mutex only if the queue is empty and the new bytes fit. Otherwise it returns false and the job falls back to `lowerTo(0)` and `take`, as before.

I am not going to grow while waiting, because a job that waits while holding bytes can deadlock with others. Growing past a non-empty queue would jump ahead of waiting analyses, so that is ruled out too. `growTo` must also update `mostHeld`. The first take, when `bufferCapacity` is 0, keeps its current path. The header comments for the budget need a line about raising a share. A test should pin down three things: growth succeeds when the bytes fit, fails past the total, and fails while another share waits, with the held bytes left unchanged in each failure.